Test helpers can only create scratch directories under $TMPDIR or /tmp. Some tests need their files to sit under a directory that only the running user owns and may write, so that what they write stays the test's own and does not depend on how the shared temp directory is set up. I want a way to choose a different parent for a scratch directory, and a way to make sure a given directory belongs to this user alone. The second should refuse when that cannot be assured.

Today `pattern` builds the mkdtemp/mkstemp template from $TMPDIR, falling back to /tmp when it is unset or empty, and `temp_dir` always uses that. The smallest extension is an optional `base` argument. If it is given, it takes the place of $TMPDIR. If it is null, the old behaviour stays. I keep the empty-string fallback to /tmp for both sources so an empty base does not produce "/prefix-XXXXXX". The `temp_dir` constructor passes `base` through, and the header gains the matching default of nullptr, so existing callers stay as they are.

For the owned parent I add `own_directory`. It creates the path with mode 0755 and accepts EEXIST. It then uses lstat rather than stat, so a symlink in that place is reported as what it is and not followed. It refuses unless the path is a directory owned by geteuid() with no group or other write bits (022). In that case I set errno to EPERM so `fail` has a meaningful strerror to append. After the checks I chmod to 0755, so a directory that was left tighter becomes enterable by everyone, as the header promises. Tests should cover the plain create case, an existing directory of our own that gets normalised, and refusal for a symlink and for a group-writable directory. Another user's directory is hard to set up without root and probably needs a skip there.